The buffer pool reports failures through `poolerrno`, but the code sets bare numbers (0, 1, 2, 3, 4, 7, 8) whose meaning lives only in a header comment. Readers and callers have to cross-check that list, and the gaps at 5 and 6 invite mistakes. The pool also has its own copy of the retry-on-interrupt open loop, which is duplicated across the engine. I want the error codes to have names that read clearly at every site, with the numbers callers already see unchanged. I also want the pool to use one shared way of opening files, without changing its behaviour.

Today every failure path in the pool writes a literal into `poolerrno`. `validateFile` sets 8 for an unregistered file and 1 for a dead pool. `validatePool` sets 1. `chooseVictim` sets 4 when a dirty victim cannot be written back and 3 when nothing is free. `poolcreate` and `poolattach` set 2 on allocation failure, 4 on file trouble and 7 when the file's block size is too large. `poolput` and `poolrelease` set 8 for a pointer that is not a pinned buffer, and `poolsync` sets 4 when `fsync` fails. The only key to these numbers is a comment block in the header, and some comments in this file repeat the numbers ("poolerrno 3", "poolerrno 4"), so they drift away from the code.

I'll declare a `PoolError` enum in the header with an `int16_t` underlying type. Its members are `kPoolErrNone`, `kPoolErrNotLive`, `kPoolErrMemory`, `kPoolErrNoBuffer`, `kPoolErrFile`, `kPoolErrBlockSize` and `kPoolErrNotRegistered`, pinned explicitly to 0, 1, 2, 3, 4, 7 and 8. Setting the values by hand keeps the 5/6 gap, so anything that stored, printed or compared the old numbers still sees the same codes. The long header comment shrinks to a pointer at the enum, and each member but `kPoolErrNone` carries the description that used to sit in the list. I'll keep `poolerrno` itself declared as `int16_t` rather than retyping it to the enum. Retyping would break any caller that assigns plain integers to it, and the named constants convert implicitly anyway. The comments in this file that quote numbers get reworded to name the condition instead.

The second part is the open in `openForTransfer`. It loops on `::open(name, access | O_CLOEXEC)` while the result is negative and `errno` is `EINTR`. `heldopen` carries the same loop, and sibling code has hand-written whole-file readers and `pread`/`pwrite` loops. I'll route the pool through a shared `openfile(name, access)` from `posix_io.h`. I'm relying on it to keep both properties the local loop had: it adds `O_CLOEXEC` and it retries on `EINTR`. I need to check its definition before trusting that, because losing either one would be a silent regression. `openForTransfer` otherwise stays as it is. A null name still returns -1 without touching the file system, and `poolstats.fileOpens` is still bumped only when the descriptor is non-negative. The read-only comment still holds because the caller's access mode is passed through untouched.

An enum class would be tidier in the abstract. I'm not choosing it, because callers compare `poolerrno` against integers and would need casts everywhere. A plain enum with a fixed underlying type gives names without that cost. For the open, I could leave this file's loop alone and only tidy the others. But the point is a single definition of the retry behaviour, and this file is one of the copies.

Edge cases are mostly about not shifting numbers. In `chooseVictim`, a failed write-back sets the file error and keeps scanning, so a later successful victim returns with that code still set; that behaviour must stay the same. In `validateFile`, the not-registered check must still come before the pool-liveness check. In `poolput`, a failed immediate write must still restore the buffer's clean state when it was clean before.

A test should assert each constant's numeric value, so that a later reorder of the enum breaks loudly. It should drive each path: dead pool, unregistered file, stray data pointer, oversize block size, and unopenable file. For each it should check that `poolerrno` equals the expected constant and that the return value is unchanged. It should also check that `fileOpens` rises only on successful opens, and that a file attached read-only can still be read when write permission is absent.